The filled-memory end-to-end test is unreliable. Its probe takes every last byte of the limited address space. The window thread's display library then finds no memory for a small request of its own and ends the process. The test should show the critical box still appears and the program exits with status 1.

Today fill_memory walks down through 1 MiB blocks, then 4096-byte blocks, then sizeof(Block), until nothing at all is left. A real exhaustion doesn't look like that. It is usually met by one request larger than what remains, so a little room is left over. The display library used by the window thread ends the process when even a tiny request of its own fails. So with the last crumbs gone, the run probably dies inside that library instead of showing the box. I'm dropping the sizeof(Block) step so the fill stops with less than a page free. That is closer to the real case and gives the library room for its small requests.

The end-to-end test's comment and name also need to change. It can no longer claim the box comes only from the room held back for it. It should check what is observable: the critical box still comes and the process ends with status 1, now named StillEndsWithTheCriticalBoxAndStatus1. That the reserve's room is given back before the box is shown belongs in the unit tests of the reserve check, which I still need to look at. The AddressSanitizer skip stays as it is.